The helper that waits for a condition during editor timing tests busy-polls the event loop. That burns a CPU core, competes with the OpenGL driver's threads, and inflates every measured figure. The wait should idle between events as the editor does, and still respect its time limit.

Today `Espera` loops on the condition and calls `QCoreApplication::processEvents` with `AllEvents` and a 5 ms bound on each pass. That call returns as soon as the pending events are handled, and it returns immediately when the queue is empty. So the loop spins and never sleeps. It holds a core for the whole wait, competes with the driver's threads, and adds its own overhead to the timings it is meant to measure. I want the wait to block in the event loop between events, which is how the editor itself behaves.

Switching to `WaitForMoreEvents` gives that blocking. The edge case is a condition that never becomes true while nothing posts an event: the loop would then sleep forever, and the `ms` limit (10000 by default) would never be checked. To cover that I start a local `QTimer` at 5 ms inside the function. It wakes the loop regularly so `reloj.elapsed()` gets checked and the helper returns false on timeout. The timer is scoped to the call and stops when the function returns. A test should confirm two things: a condition that never becomes true returns false after roughly `ms` milliseconds, and a condition satisfied by a later event returns true.